In the odds dialog, pressing Enter in the Suits or Ranks box closes the whole dialog, because Close is the default button. Someone who types a number and presses Enter expects the odds to be computed, not to lose the dialog. Enter in an input box should compute the odds. Once results are showing, Enter should close the dialog. The randomized dialog test should exercise both uses of Enter so the behaviour stays pinned down.

The dialog is changing its default button by state: Compute Odds while taking input, Close once results are shown. My randomized driver still models the old rule. Its close() presses Return in a randomly picked box only when there are no results, and treats that as Close. clickComputeOdds only ever clicks the button. Under the new rule, that Enter path in close() would compute instead of close, and the model would drift from the dialog. So I move the box-Enter path into clickComputeOdds behind a byEnter flag. It focuses a box and presses Return only when model_.results is empty. With results present, it falls back to clicking the button, which is disabled then, so the existing early return still holds. close() now sends Enter only when there are results, and sends it to the list, where Close is the default.

The reading complaint is taken before the action in both paths. Invalid input should therefore give the same message through Enter as through the button, and I should check that the complaint handling after the click still fits the Enter route. The compute action reports "compute by enter" so a failing sequence shows which route it took. Alongside this, the fixed tests need to assert that Compute Odds starts as the default. They should also check that Enter in a valid box fills the list, 17 rows for the starting deck, and leaves the dialog visible.